When an update fails, a listener today has to piece together what went wrong from separate fields and a stream of events. It should be able to ask the ended update for the failure as one value: how the update ended, which section and block failed first, the cause, and whether the adapter was gone.

The ended record already carries adapterGone, and the events say which block differed or went unanswered. Callers that want to report a failure have to search the events and decide for themselves which failure counts. The first failure should be the one reported. A write failure comes before every check, so when a block is not written, that block wins, which in this test is block 0 of section 1. Otherwise it is the single check that failed, with its own block and cause. I am adding a Failure() accessor on the ended record that returns an UpdateFailure carrying ending, section, block, cause and adapterGone. I prefer this over exposing more loose fields because a consumer gets one consistent answer.

The engine probably needs to record the first failing position and cause as it runs. In the existing ReportsALostCheckReplyApartFromADifference cases, the test should pin that ending is UpdateEnding::Failure, that section is 1, and that block and cause follow notWritten when it is set and the check case when it is not. It should also check that adapterGone matches the record's own flag.